The EPUB maker thread keeps everything that belongs to one book-making run (the output, META-INF and item folders, the working directory, written-file bookkeeping, flow directions, TOC entries, page counters and similar) as loose members next to its long-lived settings. It is hard to tell what must be reset between runs, and state from a previous run can leak into the next. I want the per-run state grouped apart from configuration so each run clearly starts fresh. The container, package and text-page tests that set up or inspect this state must keep working and check the same things.

Today `EpubMakerThread` holds the run-scoped fields as flat members: `output_folder`, `meta_inf_folder`, `item_folder`, `work_dir`, `written_file_hash`, `first_flow_direction`, `current_flow_direction`, `toc_list`, `page_counter`, `cover_image_path`, `video_counter`, `mathml_pages`, `base2xhtml_hash`, `inside_hyperlink` and more. They sit beside the settings the caller fills in through setters like `setBookLayout` or `setTextFlowDirection`. Nothing in the class marks which fields describe the book being configured and which describe one pass of making it. So resetting between runs depends on remembering every field.

I am moving the run-scoped fields into one member, `run`, owned by the thread. The new driver code in the run source file already reads this way. `getTempFolder` checks `run.work_dir`, and `makeTempOutputFolder` fills `run.output_folder`, `run.meta_inf_folder` and `run.item_folder`. Because the whole group lives in one value, starting a run can replace it with a fresh one. That is easier to get right than a reset function listing every field, which would drift as fields are added. I considered keeping the flat members and adding a `resetRunState()` that clears each one. It is less churn, but it keeps the problem that a forgotten field silently carries over. It also leaves the separation between settings and run state invisible in the header.

The tests are what mostly has to change. They reach straight into the worker. `prepareTree` sets the three folders before extracting `template.zip`. `entriesOrderAndMethods` writes a page into the item folder and compares zip entries against files under the output folder. `neverOverASource` seeds `written_file_hash`. `wholeBook` primes both flow directions. The text-page and package tests set `work_dir`, `item_folder`, `cover_image_path` and `video_counter`, and read `toc_list`, `page_counter` and the like. I don't want every test to spell out the member path, and I don't want to widen the class's public interface just for tests. So I'll add a small shared test header with a `runOf(worker)` helper that returns a reference to the worker's run state. Each test includes it and goes through that helper. How the helper gets access, probably by friendship like the existing direct member access, still needs a look when I write it. Where a public accessor already exists, as `makingErrorCount()` does for the error count, the tests should use that instead of the raw field.

A few edge cases matter. `TestTextPage::cleanup` nulls `work_dir` before deleting the worker, because the `QTemporaryDir` is owned by the test. That must still target the same field inside the run state, or the worker could end up treating a directory it does not own as its own. The tests set run state before calling stage methods like `writeFile`, `makeStandardOpf` or `compressEpub` directly, not through the full run. So those stage methods must read the fields from the run state the helper exposes, not from a copy taken at run start.

The rest of the thread's sources that touch these fields need the same rename. That is mechanical, but every stage function that writes pages, the TOC, the OPF or the archive needs checking.

For tests, I'm not changing behaviour, so the existing assertions are the pin. The ordering and compression methods of zip entries against `makeFileList`, the spine and manifest contents of `standard.opf`, written pages and TOC entries, page counter and error count, and the refusal in `neverOverASource` should all pass unchanged through the new access path.